When the course file is a pipe, such as a FIFO fed by another process, the inference on the reported model fails or goes wrong. It opens the file a second time to read the series again, and a pipe cannot be read twice. Later analyses should use exactly the series the search already read, whatever kind of file it came from.

Today infer_reported builds a SeriesRequest from the config (course_file, columns, n_oss, n_comp) and calls load_series again to get a matrix for ModelProblem. With a regular file that works. With a FIFO the writer's data has already been consumed by the search, so the second read gets nothing useful. It also depends on the file not changing between the two reads. RunResult carries only SeriesInfo (names, labels, rows read), not the values.

I will keep the matrix that run_search already holds and store it in RunResult as a shared_ptr to a const double_matrix. Both return paths of run_search have to move run.serie_matrix into the result. The pointer keeps RunResult cheap to copy and stops the data being changed. infer_reported then takes that matrix as a parameter instead of reading the file, and its header comment needs updating. Its callers need a look so they pass *result.serie. A test should run against an endless FIFO with n_oss bounded and check that the run exits with status 0 and reads exactly that many rows. Without n_oss, the run should be refused with the "more than 131072 rows" message.